The lines test runs the daemon through converters that answer busy for long or let answers trickle in. It has no converter whose answers come late, past the answer bound. That loss path and the journal lines it writes are never exercised, so nothing shows they all appear in the docs. The run should cover a late-answering converter being let go, probed and taken back.

The test EveryLineOfARunIsOnThePage drives the rig through a sequence of converter faults. It collects the daemon's journal and hands it to check_docs.py --lines-met, so every line the daemon prints must be documented. The busy and trickle cases are already in the sequence. Each ends with clearfaults and a wait until "is taken again" reaches a running count, 3 after the last one. A late answer is a separate loss kind. The device tracks how late its last late answer began, and the protocol lines now include a late form, so the journal gets a sentence this run never produces. I add one more step before the stop. It tells hestra "fault delay,ms=1500" and waits for exactly one " ms late, past the 1000 ms bound); probing". I match only that tail because the leading figure is measured, not fixed.

The probe is quiet, so I also wait for at least one debug-level "<7>\"Fatal Connect result: -1" line. That proves the probe ran and failed while the delay held. It uses >= because probes may repeat before clearfaults. Then I clear faults and wait for the taken-again count to reach 4. I update the header comment so it lists both trickling and late answers among the cases.